This file, and several others in the tree, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, a pair of trailing comments is misaligned, and one braced initializer list is packed differently from how the formatter lays it out. Any formatter run or format check therefore flags these files, and real edits come with unrelated whitespace churn. I want the file brought exactly into line with the formatter's output, with no change at all to behaviour.

The code does what it should. Only its layout is off. In percentileOf, the std::nth_element call runs past the column limit. So does the inner accumulation loop of the rms lambda in seamLevelRatio. In the other direction, the Weighting constructor splits its w1 to w4 declaration over two lines although it fits on one. Separately, the trailing "// w / (s + w)" comment sits one column off from the "// s / (s + w)" comment on the line above. In bandFramesOf, the second filter group is a std::vector<FirstOrder> with four braced entries, packed two per line. Once that list has to break, the formatter wants one entry per line, while the first and third groups still fit on a single line each. The limit looks like about 120 columns, judging by which lines get joined and which get split, but the formatter config is what actually decides.

I could fix each spot by hand, but that would be guesswork and would drift again. The better route is to run the project's formatter with its existing configuration over this file and over the other files that have the same drift: long std::find and hitTestRect expressions, short one-line function bodies, and if/else bodies that it folds. Then every file matches whatever the tool produces. Changing the configuration to match the current code would be the wrong direction. The files are inconsistent with each other, some wrapped and some not, so no single setting describes them as they are.

The risk is small, but I should check that only whitespace and line breaks change. The tokens in the initializer lists must keep their order, because the FirstOrder stages in each group are applied in sequence, and the order of the w1, w1, w2, w3 loop must stay the same. Comments must keep their text. The blank line that the formatter drops in another file is harmless. Nothing in the Weighting gain normalisation, the band energy split or the percentile selection should be touched.

No new behavioural test is needed. The existing tests for the weighting filter, the percentile helper, the seam level ratio and the band split should pass unchanged, and that confirms nothing moved semantically. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences afterwards. If a CI format check exists or is planned, it is probably worth making it cover these files so the drift does not come back.